The conflict prompt that asks which of two matching contacts' values to keep is hard to use. It never says why the two contacts were paired, so the user has to work out the match on their own. The window is locked to one size, and long values get cut off in the table with no way to read them in full. Tab also stops on the read-only option boxes even though nobody types there. I want the prompt to state the reason for the match and to resize with the table growing. Truncated values should be readable in full, and keyboard focus should skip the read-only boxes.

Today frmPrompt builds a vertical layout with a size constraint of SetFixedSize, and ListView1 gets a fixed size in twips converted to pixels. The result is a dialog the user cannot resize. Long values such as a cell number with hundreds of digits are clipped in their column. Nothing can reveal the rest, because neither the window nor the table can grow. The two option boxes made by valueBox are read-only but keep the default focus policy, so Tab stops on each of them. Nowhere does the dialog tell the user which rule paired the two contacts, although the redundancy code already knows that reason.

For sizing, I drop SetFixedSize and turn ListView1's fixed size into a minimum size. The dialog still opens at the layout it was designed for. With a stretch factor of 1 on the table, any extra height goes to it and not to the labels and buttons. The other route would be to keep the fixed size and just widen it. That only moves the clipping point, so I won't take it. I also set ElideRight so clipped text shows an ellipsis. A tooltip on every column of each row holds the whole text, which keeps the value readable at any width. editRow changes the text of column 1 and, when the second contact lists the tag, column 2. It has to update those tooltips too, or they would show stale values after an edit.

For the explanation, I add a QLabel member lblWhyMatched, declared in the header next to the other widgets and placed at the top of the layout. Its text is MatchReason(firstContact, secondContact) from redundancy/similar_pass.h, passed through displayText. That way it uses the same words as the report. I make it selectable by mouse so the user can copy a matched e-mail or phone number. The option boxes get Qt::ClickFocus. They can still be clicked and selected, but Tab passes them by.

One edge case is a pair of contacts that share no field the reason covers. What MatchReason returns then still needs a look, since an empty label would just be blank space. Another is that displayText is called here without the utf8 flag the row values use. I should check that the one-argument form is right for reason text.

The test should set the same e-mail on both contacts and check that the label reads "Same e-mail: john@example.org". It should give the first contact a very long TEL;CELL and check that row 4's column-1 tooltip holds the whole value. It should show the window, resize it by 300 by 200, and confirm the new size holds and the table became wider than the window's starting width. It should also check the first option box's focus policy. The dark screenshot runner probably wants a shot of the prompt too, so the new label shows up in both themes.